When the node grid for a preview is too large to allocate, the preview crashes or throws instead of failing gracefully. It should behave as it does when the resampling buffers do not fit: tell the user with the same memory message and leave the pane as it is.

Today PreviewVariable builds the node grid with GridNodes and then resamples it with ResampleToPreview, all inside a plain block. ResampleToPreview already takes the window and, judging by the later comment, reports a memory message when its buffers fail. GridNodes, though, allocates a grid roughly as large as the lattice's own offsets and has no such handling. A std::bad_alloc from it escapes the preview entirely. For large surveys that is the allocation most likely to fail.

I plan to make the block a try and catch std::bad_alloc. In the handler I show kTemporaryBufferMessage through window.ShowMessage and return std::nullopt, which keeps what the pane already shows. I include <new> for bad_alloc. I prefer this to threading an allocation check through GridNodes, because the failure can come from any of its containers. It is the same predicament as the resampling buffers, so one message fits both. If ResampleToPreview ever throws bad_alloc itself, this catch covers it too. I still need to check that it does not also show its own message on that path, or the user sees the message twice. A test should force an allocation failure in GridNodes and check that exactly one message is shown and that nullopt comes back.